The project header's filter menus (assistant, tag, model, time) jump around when you pick something. Each menu is as wide as its current title, so choosing a long assistant or model name widens the whole filter row. That can push the row from beside the tabs to under them, or back, and the header reflows in the middle of filtering. Picking a filter should only change the menu's title, never where the filter row sits. Its width should stay stable across every choice the menus offer.

Today `addTabRow` puts the filter menus in a plain `QWidget`, and that widget's size hint comes from its layout. The layout adds up each `FilterMenu`'s `sizeHint`, which measures the current `m_title`. So the row's preferred width follows the titles. The titles change whenever the model's filter changes: "All assistants" becomes an assistant's name, "All models" becomes a model's name. The row beside the tabs probably stands there only while its hint fits, so one choice in a menu can move the whole row under the tabs. The cause is that the row's hint tracks the titles it happens to show rather than the titles it could show.

I want the row to report a width that holds for any choice. That means measuring every choice's title, not only the one on screen. For that I need two things I don't have yet. First, a way to size a menu for an arbitrary title. `FilterMenu::sizeHint` already does the arithmetic: font advance, chevron spacing, chevron width and padding. I'll turn it into a static `sizeFor(title)` and keep `sizeHint` as `sizeFor(m_title)`, so current sizing doesn't change. Second, the list of choices as data. They live only inside four lambdas that add actions to a `QMenu`, and I can't measure those without building menus.

So I'll describe each menu's choices once in a `filterChoices(which)` that returns title/apply pairs, indexed 0 to 3 for assistant, tag, model and time. The menu builder and the width measurement both read from it. That's better than keeping the lambdas and copying their titles into a separate width routine, because the two would drift apart. The action handler stays the same as before: copy `m_model.filter()`, apply, `setFilter`. It also drops a lot of repeated boilerplate.

Rather than setting a fixed minimum width, which would go stale as tags, models and hosts change, I'll add a small `FilterRow` widget whose `sizeHint` is the larger of the layout's own hint and a callback. The callback, `widestFilters`, is evaluated on every query, so it sees the current lists. For each shown menu it takes the larger of the menu's present `sizeHint` and `sizeFor` of each choice. It adds these up and adds `filterSpacing` between shown menus, never before the first. I'll pull the spacing into a constant so the layout and the measurement can't disagree. Hidden menus are skipped, so a menu hidden for a project doesn't hold room open. Keeping the current title in the max matters if a title can ever be something other than a listed choice. One example would be a tag filter whose tag has since been removed.

A few things still need a look. `filterMenus()` has to return the menus in the same order as the `which` indices, or the widths will be matched to the wrong choices. When tags, models or hosts change, nothing notifies the layout that the hint moved. Something probably needs to call `updateGeometry` on the row when those lists change. I should also check whether the code deciding beside-or-under reads `sizeHint` and not `minimumSizeHint`.

A test should open a project at a width where the row just fits beside the tabs. It should then pick the widest assistant and model choices and check two things: the row's size hint doesn't change, and the row stays where it was. It should also check that hiding a menu shrinks the hint by that menu plus one spacing.